Code that wants a Status for a platform runtime failure (for example, a table that is not open) can only get one by having raise_runtime throw the error and then catching it. We want to build that same error, with the same number, source and text, without any throw, so status-returning paths stay exception-free.

Today raise_runtime builds the message from runtime_text(number), appends ": " and the detail when the detail is non-empty, and throws an AutomationError with kPlatformSource as its source. The construction and the throw are fused, so a caller that wants a Status has to throw and catch just to reach status_of. I want to split them. runtime_failure builds and returns the AutomationError, and raise_runtime becomes a one-line throw of it. That follows the io_error/raise_io pair already in the header, so I declare both side by side there. raise_runtime stays [[noreturn]] and keeps its signature, so no existing caller changes.

With that in place, the status layer can add runtime_status (and platform_status, built the same way on platform_error) as status_of of the built error. Callers that now get a value-or-status back from Tabla, Campo and BytesCampo unwrap it with value_or_raise. A test should check that runtime_status(n, detail) equals what catching raise_runtime(n, detail) and passing it to status_of gives, both with an empty detail and with a non-empty one.